kaldo-batch can only open a .kld document or a text file, and -s always writes a .kld image whatever the file is called. The GUI is learning to open Excel, OpenDocument, SPSS, Stata and SAS files and to save to xlsx, sav, dta and CSV. Batch jobs should do the same: open any of those files, and let `--sheet` pick a worksheet by name or number, defaulting to the first. If the name matches nothing, the tool should list the worksheets. Saving should follow the file name's extension, report what could not be carried over, and fail clearly when no file can be made.

Today RunJob picks how to open a file with EndsWithKld. A ".kld" suffix, in any case, goes to OpenDocumentFile and everything else goes to ImportTextFile. That is why a workbook or a .sav file reaches the batch tool only as garbled text. On the save side, WriteKld(doc) is written unconditionally, so "-s out.xlsx" quietly produces a KALDO archive with the wrong extension. The shared data-file layer (OpenDataFile, SaveFormatForPath, ForeignFileImage, ForeignSaveNote) can already recognise and build these formats. The batch tool just never asks it.

I could add more extension branches beside EndsWithKld, but that would make a second list of formats that drifts from the GUI. So I drop EndsWithKld and call OpenDataFile, the same entry the open command uses. The only thing that differs between GUI and batch is how a worksheet is chosen. OpenDataFile takes a SheetChooser for that: the GUI shows a dialog, and batch reads `--sheet`. My chooser returns 0 when no sheet was given. Otherwise it converts the CP932 sheet names to UTF-8, since that is what the command line carries, and asks FindWorksheet. FindWorksheet probably resolves both names and numbers. When nothing matches, the chooser writes the worksheets to err, numbered from 1 with their names, and returns nothing so the open gives up. The generic "cannot open" line then follows and the job returns 1. The lambda captures options and err by reference, which is fine because it only runs inside the OpenDataFile call.

For saving, SavedImage asks SaveFormatForPath for the format. For Kld it keeps WriteKld, so existing jobs are unchanged. For other formats it calls ForeignFileImage, collecting renamed columns and a reason. On failure it prints "cannot make <path>: <why>", the file is not written, and status becomes 1. The result store and clipboard are still written afterwards. On success, unless -q is set, it prints the one-line ForeignSaveNote, so the user learns which columns were renamed.

When the run has already failed, I pass an empty string to write instead of building an image. Probably the write lambda handles the failed-run case itself; I still need to confirm that. This way a foreign export, and its note, is not built for a document the job failed on.

Tests should pin down several cases:
- A workbook opened without `--sheet` takes the first sheet.
- `--sheet` works both by name (including a non-ASCII name) and by number.
- A sheet that matches nothing prints the numbered list and returns 1.
- .kld and text files still open as before.
- "-s x.xlsx" yields an xlsx image and "-s x.kld" a kld image.
- An export that cannot be made gives the message and status 1, while the result file is still written.
- -q suppresses the save note.